Untrusted XML loaded through the DOM wrapper is capped against entity expansion only in element content. Expansion inside attribute values, or inside an attribute's declared default, still gets through. Such documents should be refused like the other hostile inputs, so a small file cannot balloon memory.

UntrustedDocumentsAreCapped currently covers malformed input, an empty document, excessive nesting, nested-entity "laughs" expanded in element content, and two roots. Nothing exercises entity references that land in attributes. There are two routes. The first is a plain attribute value that references one 1 MiB entity 99 times, which gives few expansions but a great deal of text. The second is an ATTLIST default that references the top laughs entity. That default probably expands in a path where the library counts nothing, and it triggers even though the element is written as a bare r/ with no attribute. The expansion caps need to cover attribute text as well. The parser-level tests probably need matching cases, because the wrapper likely shares those limits, but that still needs a look.

For the test, I reuse the laughs builder. I take its DOCTYPE prefix before the content closing is appended and attach the ATTLIST default and an empty root to it. The wide document is built separately. Both go into the existing cases table, so the loop holds them to the same outcome as the other hostile documents. I also put the table one case per line to keep it readable.